The route outputs file is a window-unit consumer that still carries its own copies of shared behaviour. It keeps a private helper that turns a path into its native form. It takes the "save failed" and "print failed" texts from the route notes, though they are not route-specific. It also builds and runs the report preview dialog inline, wiring the print request by hand. The other windows are moving to shared file, message and export units. This file should use them too, so notes, failure texts and preview behaviour stay identical everywhere and live in one place.

The file keeps a local `Native` that wraps `QDir::toNativeSeparators(...).toStdString()`. It uses it to name the written CSV in `route_note::TableExported`. File writing now exports an identical `NativePath` for messages and notes, and the route window uses it for its open and save notes. Dropping the local copy and calling `NativePath` keeps one spelling of paths across all notes. `QDir` may no longer be needed here, but I'll check before removing that include.

`route_note::kSaveFailed` and `kPrintFailed` are leaving the route notes header. The same texts belong in the shared `app/messages.h` as `message::kSaveFailed` and `message::kPrintFailed`. The CSV export's failure note, the PDF's `TellDelivery` and the print path's `TellDelivery` all switch to those. The route window's save failure switches as well. Any other user of the old route_note names must change too, or the build breaks. That is a useful check that none is missed.

`PreviewRouteReport` builds a `ReportPreview` on the stack and connects `printRequested` to a local flag. It runs it through `host.RunDialog` and calls `PrintRouteReport` after the dialog closes. That pattern is generic, so I'd rather move it into the shared export actions unit as `ShowPreview`. It takes the laid-out report, the host, the parent and a callback for printing. Something like a signal-returning wrapper or making `ReportPreview` print itself would tie the preview to route specifics. A callback keeps the preview unaware of what printing means here. The ordering matters. Printing must still happen only after the dialog has closed, not from inside the signal, so `ShowPreview` should keep the deferred-flag behaviour. The callback captures `source` and `host` by reference. That is fine only if `ShowPreview` invokes it synchronously before returning, which I'll keep true.

The tests should pin down a few things. The CSV export's success note contains the native form of the path. A failed save shows the "保存失败：" prefix plus the reason, and a failed print shows "打印失败：" plus its reason. A declined PDF wait still reports as declined. In the preview, a print request leads to exactly one print after the dialog closes, and closing without asking prints nothing.